A few of the files around the run directory and private directory code do not match the project's formatting style. Some lines run past the column limit and some wrapping is uneven. Reformat them so a formatter check passes and future changes produce clean diffs, with no change in behaviour.

In the executor test RunDirectoryIsPrivateWhateverTheUmask, the nested call to process_alias breaks right after its opening parenthesis. The arguments to process_alias then hang at a fixed indent, which is not where the formatter would put them. The neighbouring sources have the same kind of drift. One example is the fstatat check in open_subdir, which goes over the column limit. Another is the owner assignment in create_run_dir. A third is the RunDirFs constructors, and a fourth is the expected-modes table in the log directory test. I will run the project's formatter instead of hand-editing, so the layout matches whatever rules it applies everywhere.

This is whitespace only. The alias command, the YAML fragments and the expected "700\n644\n755\n" stay exactly as they are. Nothing new needs a test. The real check is that the existing tests still build and pass, and that the formatter reports no further differences.